Saving a library item today writes whatever the item holds, even when the plug-in's own readers would refuse it on the way back: a list with too many ids, too many or too deeply nested predicates, a document with too many nodes, or one larger than a project stream may be. The old file is then overwritten with something that can never be loaded again. Saving should refuse such an item, leave the existing file as it was, and tell the caller which limit was passed and by how much. Items within every limit, including two very long lists, must still save and read back.

Right now `saveToFile` builds a document with `createDocumentToSave`, writes the item into its element and calls the document's `SaveToFile` on the path. The only way it returns false is an exception. Nothing compares what is written against what the readers accept. The load paths, `loadFromFile` and `loadFromStream`, each make a plain `NewXMLDocument` with no node limit of their own. So the writer and the readers disagree about what a valid item is, and the disagreement only surfaces later, as a file that will not load.

I want one place that produces the stored text and checks it against every reader cap before anything touches the disk. The content caps (list ids, predicates, nesting) depend on the concrete item, so they belong in a pure virtual `beyondReaders` on `Object`. Every subclass then has to implement it, which I still need to do in each one. The document-level caps are generic: the byte size against `kMaxOQFStreamSize`, and the node count against `predicate::kMaxDocumentNodes`. For the node count I use `vcl_xml_detail::nodes_to_build` with the cap as its limit. It stops counting one past the cap, so the reported count means "more than" and is not an exact total. I check bytes first because that check is cheap.

To get the text, I save the document into a small `TStream` that appends to a `std::string`. That avoids an intermediate buffer, and the same text can later feed a stream or the library. Its `Read` returns 0 and its `Seek` only reports the current size. That is probably all `SaveToStream` needs, but it is worth confirming. Once the text passes, `saveTextToFile` hands it to `win::replace_file`, so the old file is replaced only when the whole new content is written. I am not using the document's own `SaveToFile`, because it would write before any check could run. When a cap is passed, I release the text's memory by swapping it with an empty string, since a refused text can be large. `saveToFile` gains an optional `Beyond*` so callers can report which cap was passed. The default of null keeps existing callers compiling.

On the read side, both loaders get their document from one helper that sets `SetMaxNodes(predicate::kMaxDocumentNodes)`. Writer and readers then share exactly the same node limit, and anything the writer accepts the readers accept too.

Tests should cover each cap in turn: a list past its cap, a list inside a group, too many predicates, nesting one too deep, too many nodes, and too many bytes. For each one, saving returns false with the right cap and count, a file that already held "old" still holds it, and `storedText` reports the cap and leaves the text empty. Items exactly at the caps must still save. Two lists of 450,000 ids each must round-trip through a file and through a stream, since that size should fit within the caps.